Writing the host's settings can succeed and still leave a file that the next Apply refuses to read. Today the written bytes are checked only by reading them back with Qt's codec, which can accept bytes that our own reading rejects. I want the write check to refuse such bytes up front. I also want UTF-8 output that stays identical to what Qt writes and holds up when memory runs short.

Both canencode and encodetext decide whether text survives an encoding by decoding the produced bytes with codec->toUnicode and comparing the result. That is not how the host is read back. Apply reads through decodein, and that decoding can refuse bytes Qt's codec quietly turns into text. So a check can pass, the file is written, and the host can never be read again. The fix is to read back through decodein. A refusal or a mismatch then means the character, or the whole text, cannot be written. In canencode the bytes must decode in the encoding and equal the one character. In encodetext the existing isunicode exemption stays, along with the early return for UTF-32, and any other encoding must pass decodein and compare equal.

For UTF-8 I route encodetext to our own utf8() writer before any QTextCodec lookup. This probably matters because applying now runs under out-of-memory handling, and an allocation failing inside Qt's encoder is harder to handle well. Tests should check several things: utf8() is byte-for-byte equal to Qt's output for empty text, ASCII with NUL and DEL, two- and three-byte characters, surrogate pairs and lone surrogates; it behaves under an address-space limit; and canencode and encodetext reject characters that decodein refuses.